Today the kiosk can only take card payments through the built-in PIN pad simulator. If PinPad.ini is missing, the kiosk writes a default one that enables the simulator, so a shop could end up taking "payments" that never reach a real terminal. The kiosk should pay on whatever PinPad.ini names with its Terminal key: nothing (card payments unavailable), the simulator, or a terminal service at host:port, with connect and answer timeouts taken from the file. The simulator should also remember its earlier decisions for as long as the kiosk runs, the way a real terminal's journal does. The payment window must also be able to show a message when no payment is running.

At present `CardTerminal` returns a `TPaymentTerminal` whose client factory builds a fresh `TPinPadSimulator` from `LoadPinPadConfig(dataFolder)` on every payment. Its view factory opens a `TfmCCPayment`. Nothing else can be chosen. Because each payment gets a new simulator, nothing it decided survives to the next payment. The new status, abort and reversal queries on the client need that memory to answer questions about an earlier reference. The config now carries a `TTerminalChoice` and timeouts, so `CardTerminal` has to read the config once and branch on `terminal.kind`.

For None I leave `openClient` empty, so card payments are unavailable. The payment code probably needs to check for that, and I still need to look at it. For Simulator I keep one function-local static simulator in `KioskSimulator` and call `setConfig` on it each time. That way settings are re-read per payment but the journal persists, and each payment gets a `TBorrowedClient` over it rather than an owning one. For Service I build a `TTerminalAddress` from host, port and the two timeouts, and create a `TTerminalClient` with a callback that pumps `QCoreApplication::processEvents()` so the window stays live while it waits. `TPaymentTerminal` now has a third member, and existing brace-initialised terminals in tests need an extra `{}`.

`showResult` may now be called when the form is hidden, for example when the kiosk reports on an earlier payment. So if it is not visible I show, raise and activate it and focus `ebScanBuffer` before setting the caption and message. Tests should pin down that a missing PinPad.ini yields Kind::None and creates no file. They should check that a "host:port" value parses to Service with the default timeouts of 2000 and 180000. A value like "localhost" should be rejected with its line number. Finally, the simulator's decisions should be visible across two payments.